Cable edits in the spread tabs, such as toggling "Cable Backwards", toggling the connecting-electrode overlap or typing a coordinate, cannot be undone. Edit > Undo/Redo covers only the design view. Users expect spread changes to be undoable the same way, with the cable tabs and the shown tab restored afterward.

Today EditTarget carries the design view's VisualModel, the ChannelAssignment and a bare Spread pointer. The menu handlers build that target and call undo or redo blindly, without knowing what the step touches. A spread undo is going to restore a whole spread. That means the cable tabs, which hold pointers into the old cables, have to be dropped before the operation runs and rebuilt afterward. So the window needs to peek at the next step's area() before running it, and I am adding nextUndo and nextRedo accessors for that. I prefer this to undoing first and reacting to the returned operation, because by then the stale tabs would already be dangling.

I am also swapping the Spread pointer for a GUIdata pointer. Recording a spread edit through the application state lets the operation reach the spread and anything else tied to it. The menu, which builds the EditTarget, must change, and so must CableTabs and CableTab, which now records its edits. Tests should check that nextUndo and nextRedo return nullptr on empty stacks and track back() as steps move between the two stacks.